Two places make a temporary file beside a target, inside a folder held open, and each has its own loop for it. The settings writer uses a six-character suffix and never opens through a link. The report writer uses a ".xxxxxxxx.tmp" suffix and does follow links. Both retry up to 100 times when a name is taken. Meanwhile a path-based temporary-name helper is still kept that works on whole paths. I want one shared way to create such a file, with one naming scheme and the same open rules everywhere, and the path-based helper retired.

Today this file offers TemporaryNameIn, which works relative to a folder descriptor, and TemporaryPathBeside, which splits a path with FolderPart. That helper asks pathconf for the name limit and also trims so the whole path stays under PATH_MAX. The real writers no longer build paths. Both open a folder and call TemporaryNameIn, then each runs its own openat loop with O_EXCL. The settings loop draws six letters or digits via getrandom with a random_device fallback and adds O_NOFOLLOW. The report loop uses random_device alone, formats ".%08x.tmp", and omits O_NOFOLLOW. So the same job is done twice with different names and different flags.

I'll put one function here next to TemporaryNameIn that takes the folder, the name, a mode and an out-string for the chosen name. It returns the descriptor, or -1 with errno set. For each of up to 100 attempts it takes 32 bits from getrandom with GRND_NONBLOCK, falls back to std::random_device if that comes up short, and builds ".%08x.tmp". It then opens with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It stops on success or on any error other than EEXIST. If every attempt collides, it sets errno to EEXIST so callers still get a sensible error. The mode stays a parameter because settings want 0600 and reports want 0666 under the umask.

Both callers then shrink to one call. The settings file drops TemporarySuffix along with its random and sys/random includes, and the report file drops its random include. The report writer now also refuses to open through a link, which is a behavior change worth noting. Once nothing calls TemporaryPathBeside, I'll remove it, FolderPart and the header declaration. I'll update the header comment to say that names are relative to a held folder, so total path length does not count. I still need to check that no other caller uses the path variant.

In the tests, the table cases move to bare names checked against TemporaryNameIn with a folder descriptor. The cases keep the 248/249/255 cuts and the cut that must not split a UTF-8 "ü". The PATH_MAX case goes away. A new check creates two temporaries beside a 255-byte name under umask 022. It should pin down that both open, that the names differ, that they end in ".tmp", and that the 0640 mode comes through.